When the agent cannot be reached, stopping a trace takes much longer than it should. Even with no attempt that could ever answer, the stop can sit out the whole handoff bound before it reports that the tail was not delivered. Separately, at the default log level nothing tells the user that the agent has been unreachable and that packet rows are being counted lost. I want a stop with an unreachable agent to settle promptly and without waiting on hopeless attempts. I also want one warning when the agent stays out of reach for a while, and one notice when it answers again.

Today `Trace::confirm` snapshots `failures_before` and loops. It returns confirmed once `normal_ends` passes `ends_before`. Otherwise it reads the publisher state, and when it sees Connecting without having seen Connected, it waits while `failed_attempts` has not moved. The wait is a select on a state change or the handoff deadline. The trouble is that an attempt which fails before the agent answers leaves the watched state as it was, so nothing wakes the select. The stop then runs out the full handoff even though no stream holds the tail. A fresh attempt that starts after the router has ended is also waited on, although it cannot carry the tail.

I want the answer to come from asking the publisher directly whether an attempt could still answer. The publisher probably needs an `attempt_may_answer()` that is true only while `establish_stream` is running and the channel reports READY or CONNECTING. If `confirm` finds no proof of delivery, a state other than Connected, and no attempt that may answer, it returns `not_connected()` at once. Otherwise it waits as before on a state change or the deadline. Because a failure doesn't change the state, I add a recheck deadline of `kAttemptRecheck`, which is 10ms. It is enabled via `async::when` only while the stream has not been seen Connected, and it polls `attempt_may_answer()`. Keeping the failure counter would only notice an attempt after it ends. The channel state shows sooner that an attempt has nowhere to go, and the counter and `failures_before` can then go away.

The loop changes shape. I check `completed()` before waiting and after every wake, so the deadline branch no longer needs its own completion check. A Connecting state reached without ever seeing Connected now means a new attempt after the router ended, so it returns `not_connected()` instead of breaking and waiting. From Connected, Connecting still means the stream ended before the drain. Idle, failure and a vanished publisher keep their reasons. `finish` stops passing the failure count.

For the warning, `mirror_state` gets the agent URL, passed through `redact_agent_url` before it is logged, and a deadline set to `kUnreachableWarning` (2 seconds) from the start. The deadline re-arms whenever the state drops out of Connected after having been Connected. A third select branch, gated on not connected and not yet warned, logs one WARN naming `packets_dropped_agent`. The next time the state is Connected after a warning, one INFO says the agent answers again and clears the flag. So each outage that lasts 2 seconds warns once, and an agent that never connects within 2 seconds also warns. The warning text formats the duration with `duration_text`, which moves out of the publish stream into a shared base header so both places can use it.

The edge cases need care. A completion already recorded before `confirm` starts must return confirmed without any wait. A stream that is Connected on entry sets `seen_connected` and disables polling. A deadline firing at the same time as completion must still confirm. In `mirror_state`, a Connecting-to-Connecting change must not re-arm the warning; only a drop out of Connected does.

Tests should pin down four things. A stop against an unreachable agent must end with `not_connected` or `never_connected` well inside the handoff bound. An attempt already under way toward a reachable but slow agent must still be waited for, and it must confirm when it ends normally. Exactly one WARN should appear after about 2 seconds unreachable, with one INFO on recovery. A brief disconnect shorter than the threshold should produce neither.